When the main window widens so its status panels fit, it grows to the right. If it sits near the screen's right edge, part of the window ends up off screen. It should stay inside the screen's work area after widening itself, keeping its vertical position.

Today keepRoomForPanels resizes the window to minimumSizeHint().width() whenever it is narrower than that. The layout can also widen the window on its own when a panel's text grows. In both cases the left edge stays put and the window grows rightward, so it can run past the screen's right edge. resizeEvent only calls QMainWindow::resizeEvent and formRefresh. It does nothing about placement.

I'd rather handle this in resizeEvent than in keepRoomForPanels, because the layout's own widening never passes through keepRoomForPanels. The check there is that the old size is valid and the new width is larger. That skips the first show and any shrinking or height-only change, which leaves the user's placement alone. For the move itself I'll use keepOnScreen from the screenplace header.

A test should place the window 100 pixels right of the work area's left edge, set a very long NoteCounts panel, and confirm the window is wider. The offscreen screen is narrower than the window can get, so the expected frame left lands exactly on the work area's left edge, and top stays at its offset of 10.